Several of the simulator test programs carry their own copy of the same helpers. One renders a downloaded SampleTable as "date time command values" lines, the way the simulator logs its records. Another splits a log text into lines. The copies already differ in small ways, and a fix to one will not reach the others. These helpers should live in one shared place for the tests. Separately, the test sources still include the general-purpose file and XML helpers from their old shell location. They should include them from base, where they now belong.

Right now this end-to-end test file defines `describe` and `lines` in its anonymous namespace. `describe` walks a SampleTable up to LastSampleIndex. For each record it formats the date through LoggerTimeStamp::toDateTime as "yyyy-MM-dd HH:mm:ss", then appends the command number and each value from `datas(i)`. `lines` splits text at each '\n' and keeps only the pieces that end in a newline. The download-with-simulator test holds the same pair. The flash-decoding test has `describe` alone. Three copies drift apart: their comments already differ.

I'll move both helpers into one support header, SampleLines.h, sitting beside ScriptedPrompts.h and SimulatorProcess.h. Each of these three test files includes it and drops its local copy. A support header fits the tests better than a test-only function in the loggeddata library, because the format is the simulator's log format. That is a test concern. The behaviour should be kept exactly as it is. In particular, `lines` still drops a trailing fragment that has no newline, because the comparisons against the simulator log depend on that. The flash test doesn't define `lines`, so it must not end up with a clashing name. Having the helpers in one header avoids that.

At the same time, IniFile.h and XmlDocument.h, along with FolderLookup, WholeFile, Numbers, Prompts, ProgramSettings, PictureFiles and XmlEncoding, have moved to base. So the includes in this file and in the other sources, benchmarks and fuzzers must switch from shell/ to base/. Headers that really belong to the shell, such as ProgramWindows, stay where they are. There is nothing new to test. The existing suites comparing `describe` output with `lines` of the simulator log should pass unchanged, and that shows the shared helpers behave like the old copies.